The window-rules test checks the minimise and restore tray behaviour with three separate expectations. I want the three cases checked together as one comparison, so the suite stays compact and a failure shows every case side by side instead of one at a time.

Today the test calls ActionsForSize three times, once for each of the (true, true), (true, false) and (false, true) inputs, and compares each result against its own SizeActions in a separate EXPECT_EQ. Each of those reports on its own. I want one assertion that pins the whole rule. I can pack the three results into a std::tuple and the three expected values into another, then compare them once. Class template argument deduction builds both tuples without spelling out the types.

The expected values stay exactly as they are. The armed minimise gives {true, true, false, false}, the unarmed minimise gives a default SizeActions, and the restore gives {false, false, true, true}. Tuple equality relies on the operator== that SizeActions already has. The file probably needs <tuple> included if nothing brings it in already. How gtest prints a SizeActions inside a tuple on failure still needs a look. The settings tests are being folded together in the same spirit.